When a form's logic throws an error during a user action, such as a button click, Enter in a text box, a double click or column click on the list, a key in the grid, or Escape/close, the error escapes straight out of the Qt signal or event handler. Qt does not support that: the application can die, and the user gets no message. The wanted behaviour is to catch such errors at each user-event entry point, show a report that names the event where the error happened, and keep the window usable. This should hold across every form view.

In this consulting view, every user event goes straight into the form object. The buscar_, aceptar_ and cancelar_ clicks call CmdBuscar_Click, CmdAceptar_Click and CmdCancelar_Click. The header's sectionClicked calls ListView1_ColumnClick(seccion + 1) and then modelo_->Sincroniza(). A double click on a valid index calls ListView1_DblClick. Inicia calls form_.Inicia(). Enter in nombre_ or numero_ calls TxtNombre_KeyPress or TxtNumero_KeyPress with 13. Enter in the list calls ListView1_KeyDown. accept and reject call the Aceptar and Cancelar handlers unless cerrando_ is set. None of these calls is guarded, so anything the form throws unwinds through Qt's event dispatch. Qt does not support that, and in practice it probably ends the process with nothing useful shown to the user.

I don't want a single catch-all, for example an override of QApplication::notify. It would lose the one piece of context that makes a report useful, which is which event handler failed, and Qt advises against depending on it. Putting try/catch inside every form method would spread error handling through the business logic. The better place is the seam between the view and the form. I'll wrap each call in a small helper, Resguarda, declared in ReportaError.h. It takes a label and a callable, runs the callable at once, and catches and reports anything it throws under that label. The labels follow the form's event names: "CmdBuscar_Click", "ListView1_ColumnClick", "Form_Load" for Inicia, and so on. The person reading the report can then map it straight to the handler. For TeclaEnCaja I'll wrap the whole if/else under a single "KeyPress" label. Splitting it would add nothing, because both branches are the same kind of event.

Captures need some care. In the button connect lambdas the outer lambda holds [this], and the inner lambda passed to Resguarda also captures [this], which keeps them plainly self-contained. In the places where the inner call uses locals, such as seccion, tecla, evento and caja, I'll capture by reference. That is fine because Resguarda calls the callable synchronously, before those locals go out of scope. This relies on Resguarda never storing or deferring the callable, and I should keep it that way.

The code after each call stays where it is, outside the guarded region. modelo_->Sincroniza() still runs after a column click, iniciada_ is still set after Inicia, SigueFoco still runs after a keypress, and eventFilter still returns true for Enter in the list. So if a handler fails, the view still syncs and stays consistent with whatever state the form reached. It does not skip its bookkeeping. The cerrando_ guards in accept and reject stay as they are, and only the form call inside them is wrapped.

This is not a change to one file. Every view has the same unguarded pattern, so each needs the same treatment. That includes VistaDialogoLinea's grid MueveCelda and its buttons, VistaDespacho's keys and buttons, VistaCtrlCargosReales' Form_KeyDown, ListView1_MouseDown and Form_Unload, VistaCartel's cancel button, and toolbar callbacks such as the one in VistaCargaLotesySeries. Each view needs the include added. Any other view that calls into its form from a slot or filter still needs a look.

A test should make a form handler throw from a button click, from Enter in a text box and from a header click. It should then check three things: the report carries the matching label, the dialog stays open and keeps responding, and the code after the call still runs, for example that the model was synced after the failed column click.